Updating an installation in a directory that only administrators may write, such as a shared install for all users on Windows, fails today because the extract directory cannot be locked or written. The update should still complete there. The user should see a consent prompt only when the target truly needs those rights, and the elevated install's report should land in the same run's log.

Today TakeOverExtractPath tries to take the directory lock and fails on any error other than a sharing violation. When the lock is a file inside a directory the user cannot write, that error is access denied, so a system-wide install never gets past this step. The header also declares HoldVerifiedArchive, where the extractor holds the archive open and re-checks the signature over that handle. I am adding a stage, InstallElevated, that hands the install to a copy of the updater started with administrator rights. The normal window stays alive and waits for that copy, and its report goes into this run's log. Recovery of a half-finished earlier update moves out of TfMain into the archive-install and elevated-install code. The elevated copy takes the lock and recovers on its own side, and TfMain no longer declares HoldVerifiedArchive.

I decide whether elevation is needed only after the archive is saved and checked, in Timer1Timer, so most users never see a prompt. There is an edge case: the lock was refused for lack of rights, yet NeedsAdministratorRights later says this user can write. That run must fail instead of extracting without the lock. In main, the elevated form is detected from the arguments before any UI is created. Tests should cover three things: a denied lock on an admin-only directory continues rather than failing, a denied lock followed by "no rights needed" fails, and an ordinary user-writable directory still extracts without elevation.